The HTTP file filter reads its page template with its own chunked loop over a file stream. If the configured page path names a named pipe or a directory, the filter can block waiting for a writer or fail unclearly. It should accept only regular files, read them whole, and report "Cannot open file" apart from "Cannot read file", using the project's shared whole-file reading.

Today THttpFileFilter::Execute resolves the page path and hands it to a private ReadWholeFile. That function opens a TFileStream in read mode and appends 4096-byte pieces until Read returns 0, throwing "Cannot read file" on a negative count. It never checks the file type. What an open failure does is up to TFileStream, probably an exception of its own with different wording. I want this to go through the shared platform reader, which opens with O_NONBLOCK so a FIFO cannot stall, rejects anything that is not S_ISREG, retries on EINTR and reads to end of file. I'll keep a small local wrapper, renamed ReadPageFile so it does not clash with the platform ReadWholeFile, and switch on WholeFileRead to pick the message.

The switch covers kRead, kNotOpened and kReadFailed. A trailing throw after it handles read failures and any value the switch does not catch. Note that a directory or pipe comes back as kNotOpened, so it reports "Cannot open". Tests should pin a missing file and a FIFO both giving "Cannot open file" without hanging, and a large regular file arriving intact. Other callers of common/file_tool.h probably move to the same header, which still needs a look.